When a table from the details window is copied or saved as CSV, the first line is always one of two fixed titles, "One contribution" or "The same amount every year". Nothing else can go there. The window may want a fuller title, such as one giving the amount and the ages ("DM 2.000,00 every year; ages 35 to 64"). Other callers may want no title line at all. Copy and CSV export should accept whatever title they are given, and should leave the first line out when the title is empty.

Today `TabSeparatedText` and `CsvText` both take an `analysis::Contributions` value. Each one builds its first line by calling `ContributionsLine` itself. The CSV version passes that line through `CsvField`, and the tab version writes it as is. So the header file ties the table text to those two fixed phrases. A caller cannot put in a richer description, and it cannot drop the line. `SaveTableAsCsv` has the same problem because it forwards the contributions value down.

I'll change both functions, and `SaveTableAsCsv`, to take a `const QString& title` instead. Adding an optional override alongside the enum would leave two sources for one line, so I'd rather not. `ContributionsLine` stays, and its comment should now call it the plain title, since the window may build a fuller one. `DetailsWindow::CopyTable` and `SaveTable` will pass `ContributionsLine(m_analysis.Mode)` for now. That keeps their output as it is today, and a fuller title can come later in the window.

The main edge case is an empty title. In that case no line is written at all, rather than an empty line, and the header row comes first. A title with the separator in it, like the semicolon in "…every year; ages 35 to 64" under the semicolon convention, has to be quoted by `CsvField`. The tests should switch their data column from contributions to a QString title. They should cover the quoted title with semicolons, the empty title that starts at the headers, and the plain "One contribution" case. The header comments for both functions need rewording to match.